The database tests still read through the program's shared global recordsets and build SQL by pasting quoted literals with the old escaping helpers. The text round-trip test in particular writes each odd string into every text column as an escaped literal, which is not how the forms write data today: they bind values. So a pass here says little about what users actually hit. I want these tests to stop depending on the legacy globals and literal helpers, bind their values the way the forms do, and still check that every text column either keeps a string exactly or refuses it whole.

Right now the test opens the shared `rsDados` for the catalogue scan and reuses it inside the loop for the before and after reads of each column. It builds the update as `set %2 = '%3'`, with `texto_sql(e)` doing the quoting. It also pastes the budget code into the `item_orcamento` insert with `arg(orcamento.toInt())`, and puts the relation name straight into the primary-key lookup as `'%1'`. Those are the only reasons it includes `legado.h` and `literaissql.h`. Other test files lean on the same globals and helpers. The shared test base still closes `rsDados` and `rsAux` in its destructor, so the legacy state is tied to every test.

The real problem is what the round-trip test proves. Escaping a string into a literal exercises the escaping helper and the SQL parser, not the path the forms take. A bound parameter reaches the column by another route. When it is too long, the database rejects it at the parameter, which the comment I'm writing records as -303, instead of the -802 a literal gets once it is in the column. A test that only knows -802 would start failing, or would quietly test the wrong thing, as soon as it binds.

So I give the test a local `Recordset rs(conexao)` and use it everywhere `rsDados` was used. I bind the text in the update with a value list passed to `conexao.execute`, bind the budget code as the QVariant it already is, and bind the relation name in the key lookup. For that lookup I need `valor` to take values, and the shared test helpers are gaining exactly that: `valor` and `linhas` now accept a list and prepare the query when it isn't empty. Table and column names come from the system catalogue and can't be parameters, so they stay formatted in with `arg`. A comment says so, so nobody "fixes" them into binds. I considered keeping literals and teaching the test about both codes, but then the test would still not follow the forms, and I could not drop the literal helpers.

The error branch needs care. A refusal for length now counts as either -303 or -802. Either one is only allowed when the entry doesn't fit, that is, when `caracteres(e)` is greater than `c.tamanho` for a column with a length. Any other error must be -297, a column's own rule. I fold the two length codes into one flag so the counting of `recusadas` and `regras` stays as it was. After any refusal the column must still read back the value it had before, so nothing is half-written. Blobs keep a length of 0 and always fit. Strings containing quotes no longer lean on escaping at all, which is the point.

I also make the "stored a text that was too long" failure print the first 30 characters of the entry, since with binding it is less obvious which input slipped through. The other files touched alongside this one follow the same pattern: local recordsets, bound values, and the shop name and footer read from its record instead of legacy globals. That is what lets the includes go.

What the test must still pin down is this. At least 40 text columns are found. Each target row is unique by its key. Every entry either comes back byte for byte as written or is refused whole, for length only when it truly doesn't fit or by a column rule. A refused write leaves the old value in place. All of this goes through bound values, as the forms write.